Generating the agency records takes one currency switch for the whole run, so every month comes out either in leva or in euro. That is wrong for a run that spans the move to the euro. A leva bill covering December 2025 and January 2026 should give December in leva and January in euro, converted without rounding. Instead, both months land in the same currency. Each record should be in the currency of its own month, and callers should no longer choose one. Comparing a built record with a sent one should use that month's currency too.

Today BuildNapRecords takes an inEuro flag and passes it through AddBillRecords into MakeMonthRecord. Every month row of every bill is therefore written in the one currency the caller chose. GenerateNapRecords takes the same flag from its own caller and hands it on for each citizen who is not deleted. With a single switch, a run that reaches across the changeover can only be right for the months on one side of it. A bill paid in leva on 20.12.2025 for 15.12.2025 to 16.01.2026 is split into a December row and a January row. Both get the same currency, although December belongs in leva and January in euro.

The currency is a property of the month, not of the run, so the flag should go. MakeMonthRecord already has the row's Month and Year. It can ask IsEuroMonth for that month and set the currency of that one record. I could keep the flag as a default or an override. But nothing sensible would set it against the month, and keeping it would leave the same mistake open to every caller. So I drop it from MakeMonthRecord, AddBillRecords and BuildNapRecords, and GenerateNapRecords loses its parameter as well. The header comment for GenerateNapRecords should now say that each record is in the currency of its month. Whatever sits above GenerateNapRecords and passes the flag today still needs a look, because it will no longer compile.

The comparison has the same flaw in a quieter form. AmountsEqualInCurrency currently compares in euro as soon as either record is in euro, using aInEuro || bInEuro. That choice depends on what was stored, not on what the month calls for. I give it the target currency as an argument. NapRecordsEqual works it out from a's Month and Year and still converts each amount from its own stored currency with ToCurrency before the tolerance check. A built record and a sent record for the same month are then compared in that month's currency. I take the month from a on the assumption that the two records passed in share a month, since a record is matched against the first sent record of the same contractor, assignor and month. That is probably always so at the call sites, but it is worth confirming.

There are edge cases to keep in mind. The conversion of a leva amount into euro must not be rounded, so 2160 / 1.95583 stays 1104.39046... and does not become 1104.39. The amount tolerance in AmountsEqual then absorbs the difference against a rounded stored figure. Months before firstYear still give no record, which this change leaves alone. A sent record stored in the other currency from the one its month calls for is still comparable, because each side is converted from its own InEuro before the check.

In the test table the Scenario struct drops its inEuro field, and every scenario loses its false. The old "a leva bill built in euro" case no longer makes sense, because a March 2025 bill now always comes out in leva. I replace it with a bill over the turn of the year.

The new test should pin down several things. It uses 6000 BGN with 13 plus 12 work days, taxable 4500 and 180 a day. December 2025 should come out as 2340 in leva. January 2026 should come out as 2160 / 1.95583 exactly and flagged as in euro. The existing single-currency scenarios should keep their figures unchanged.